When the vendor service rejects a package whose SHA-256 does not match the configured one, the error message reports a digest computed by reading the file again by path. It should instead report the digest of the exact bytes that were checked on the open descriptor. That way the message cannot disagree with the check or cost a second full read.

Today CheckDescriptorDigest rewinds the descriptor, hashes it through HashDescriptor into a local string, and compares that to the configured hex digest. The caller only gets the result back. So OpenVerifiedPackage builds its mismatch message by calling FileSha256Hex on options.packageFile. That reopens the path and hashes it a second time. If the file at that path changed, or is not the one the descriptor refers to, the message names a digest that was never checked. It also doubles the I/O on a large package.

I'll give CheckDescriptorDigest an optional output pointer that defaults to nullptr, so existing callers are unaffected. It is filled with the lowercase hex digest only when hashing succeeds. I'm not returning a struct, because that would change every call site. On early returns (empty or malformed expected digest, seek failure, read failure, cancel) it is left untouched. That's fine except for a malformed expected digest, because that early return is also Mismatch and the message is built on Mismatch. The caller declares a local string and passes it in. A test should check that the mismatch message contains the descriptor's actual digest.